A scan for devices blocks the service for its whole listening time, so requests and their answers stall until it ends. Separately, a device that accepts a request and then sends a byte now and then keeps that request open forever. The transfer time-out only fires after a stretch with no progress. Each request should end at a fixed time after it was issued and count as failed. Scans should run without holding up requests, with results still reported from the service thread. A broken signal hookup should stop the program in every build, not just debug builds.

Today `issue` connects the manager's `finished(QNetworkReply*)` to the answer slot and the reply's `readyRead` to `guardAnswerSize`. It checks those connects only with `Q_ASSERT`, which is compiled out in release builds. If a connection failed there, a request would quietly never reach its slot and its flow would hang. The request carries `setTransferTimeout(kRequestTimeoutMs)`, but that time-out only measures time without progress. A device that trickles bytes resets it every time and holds the request open indefinitely. Meanwhile `searchDeive_noBonjour` calls `Zeroconf::QueryService` directly on the service thread, so the service's event loop, and every request and answer with it, waits out the scan.

For the request bound, I keep the transfer time-out, which still ends a silent request quickly. I add a single-shot `QTimer` parented to the reply that calls `abort()` after `kRequestTimeoutMs`, and the reply's `finished()` stops it. Because the timer is the reply's child, it goes away with the reply. An abort makes the reply finish, so the existing answer slot sees a failed reply and treats it as an empty answer, the same as a time-out. I also replace the asserts with one helper that calls `qFatal` on a failed connect. That helper covers the timer's two connections too.

For scans, I give the service a thread of its own and a plain `QObject` moved onto it, and post scan work to that object with queued lambdas. One long-lived thread keeps scans in order: a second scan waits in the queue until the first ends. A thread per scan or a pool would let scans overlap. The blocking query and `Platform::Net::cleanup` run on the scan thread. The result is posted back to the service, and `reportScan` runs there, so every signal still comes from the service thread.

Teardown is the delicate part. The destructor requests interruption, quits the scan thread, waits for it, and only then deletes the scanner. A scan already inside `QueryService` cannot be cut short, so the wait can last up to about twice the scan time. Scans still queued check `isInterruptionRequested` and return at once. Any report already posted to the dying service is dropped along with its pending events. That still needs a look to confirm nothing emits afterwards.

Since `searchDeive_noBonjour` now returns immediately, callers that expected it to finish inline must change. I need a way to run something once every requested scan has been reported; the autopilot's end-of-search probe should go through it, and the discovery tests should wait on the "END" log line. Tests should pin down several things. A trickling device's request fails at about the bound. A request issued during a scan is answered before the scan ends. Two queued scans each report once, in order. Destroying a service mid-scan returns cleanly without emitting anything.